The View Tables tab finds each button's table through a locator callback that the caller has to build. That callback answers either a path or the text "error", and the tab then normalises the path itself. The viewer also only learns its program folder through a setter, called late. The tab should use the project's shared table location lookups instead, the same ones the rest of the program uses. That way the configured locations and their error reporting behave the same everywhere. The viewer should receive the program folders when it is built.

Today ViewTablesTab stores a TableLocator, which is a std::function from a table file name to a string. locateTable calls it with the button's caption. If the answer is "error" it returns nothing; otherwise it turns the string into a slash path and resolves it case-insensitively. Every caller has to supply that function. The test, for example, builds a hand-made locate that knows three names. So the tab's idea of where tables live is disconnected from the real location configuration.

I'll make the tab take a const TableLookups reference and call its GetTableLocation. It compares the answer against kLookupError rather than a local "error" constant. Since the lookup reports a missing location itself, the tab still returns nothing and adds no dialog of its own. I'm dropping the slash and case-insensitive resolution and building the std::filesystem::path straight from the result. That probably relies on TableLookups already handing back a usable path, so it needs a look. A forward declaration in the header is enough, because only a reference is held. Alongside this, TViewTableDlg takes a const ProgramDirs& in its constructor and reads ProgramDir for the EditLock.ini check, replacing setProgramDir.

The test fixture builds a ProgramDirs under the temp folder and writes a TableLocations file mapping Crops.db and CoverCropTable.dbf to \CropTables. It then constructs real TableLookups over it. MissingTablesAreNotShown should pin down that a deleted file and an unconfigured name both leave the viewer closed. It should also check that exactly two messages appear, which come from the lookup and not the tab.